The broadcast channel tests check lag with a single slow receiver at one depth of backlog. The boundary is not pinned down: a receiver whose backlog fits exactly in the channel's capacity must not be told of a loss. One that falls further behind must get the exact count lost, then every value still held, in order, then Empty. I want coverage across several backlog sizes so an off-by-one in the lag accounting cannot slip through.

Today a Sender<int> built with a capacity of 4 hands out receivers whose try_recv returns a step with a kind of Value, Lagged or Empty, plus a value or a lagged count. The existing tests show a slow receiver being told how many values it lost and then getting the oldest one held. None of them sweeps the boundary: backlogs below, at and past the capacity. I parameterise one test over (sent, lost) pairs instead of writing near-identical TEST bodies. The pairs are 3 and 4 sent with nothing lost, 5 sent with one lost, and 10 sent with six lost. Each case gets a readable name such as sent5lost1 so a failure points at the case.

The test subscribes, sends 0..sent-1, and reads nothing in between. When lost is non-zero, the first step must be Lagged with exactly that count. Every following step must be a Value running from lost up to sent-1. I use ASSERT on the kind so a wrong step stops the loop before reading a meaningless value. The final step must be Empty. The case with exactly 4 sent is the one that matters most, because it must produce no notice at all. This file probably needs <string> for std::to_string and <cstdint> for the lost field, and I still need to check whether those are already included. I place the new test ahead of the test about sends that arrive after the notice.